Our container and memory-watch code checks its preconditions with the standard assert, which compiles away in release builds and reports failures through the C runtime rather than the project's own fatal-error path. When an AArray is misused (zero item size, re-initialised while holding items, non-1-based index, missing comparison) we want the failure routed through our common fatal-assertion facility. The same should hold in the sibling list, attribute and memory-watch code, so these diagnostics are reported consistently with the rest of the project.

Right now AArray's IArrayWithSlotAndBlock, InsertAtIndex and BinarySearchItem guard their inputs with cassert's assert. Each check carries a message string joined with && so the text appears in the failure output. Each assert is followed by a runtime fallback: an early return, clamping the index into 1..count_+1, or setting insertAt to count_+1 and returning 0. What the assert does depends only on NDEBUG and the C library, so it is separate from the project's own fatal handling. I'll include KsFatal.h in place of cassert and turn each assert into FtlAssert with the same condition-and-message form. I won't change the conditions or the fallback code, so when the assertion doesn't stop execution, callers still get the existing recovery.

I considered writing a local macro in this file, but the same swap is needed in AList's InsertAt and SetAt, CoreAttrList::SetData, and KsMemSetPayload and KsMemSLEnable in the memory watcher. One shared facility is more consistent. I still need to confirm in KsFatal.h that FtlAssert takes one boolean expression, so the "cond && message" idiom keeps compiling, and to check whether it stays active in release builds. A test should pin down that a valid call such as inserting at index 1 still triggers nothing. It should also check that each invalid call reaches the fatal handler, or returns through the old fallback if the handler is configured to carry on.